The agent writes an unbounded number of identical log lines when a client loops. Every new connection and every establishConnection call writes its own line, so such a client floods the system log. The same happens with the process-table answer's lines. Each of these per-call lines should be capped at a fixed count while keeping its exact text.

The agent also has no way to report that it failed to publish its service. It should be able to say whether it is listening and to stop serving cleanly at shutdown.

Today IPCForAgent writes its shouldAcceptNewConnection BEGIN/END lines and its establishConnection BEGIN line straight through os_log on every call. Nothing bounds them, so a client calling in a loop costs one line per call. The proc-table path has the same pattern. I'll route these through a shared limiter, logLimited from LineLimiter.h, which counts per line text and drops lines past the allowance. I keep the messages unchanged so the existing test expecting "IPCForAgent.establishConnection() BEGIN" still holds.

A rate limiter is an alternative, but a per-text count is deterministic, which suits tests. The limiter is a process-wide singleton, so test fixtures need to call LineLimiter::shared().forget() before each test. Otherwise earlier tests use up the allowance. The new test should pin down this accounting: 200 calls after a handshake yield 19 lines, because the handshake already used one of the 20, and every line keeps its text. Lines with formatted values take a separate key string so different numbers share one count.

main will now exit non-zero when the service can't be published, and it ends on signals. For that, IPCForAgent needs isListening(), which returns true only if a listener exists and reports listening. It also needs stopEndpointListener(), which invalidates the listener if there is one. Both are null-safe, so calling them before startEndpointListener is harmless. Per the header's contract, stop runs on the main thread at the end.